The unit tests for ProcessSampler do not follow the project's formatting style. Long designated-initializer lists are packed onto a few wide lines, one lambda is laid out differently from how the formatter wants it, trailing comments are padded with extra spaces, and a helper's whole body sits on one line. Other sources and tests have the same drift. The wanted outcome is that this test file matches exactly what the project's formatter produces, with no change in behaviour, so that running the formatter again leaves it untouched and later changes show only real edits.

The test file builds fake kernel readings and expected RunningProcess values with C++20 designated initializers. Right now the reading helper and two EXPECT_EQ checks (FirstCallHasZeroSharesAndNoKernelRow and the kernel_task check in KernelRowAbsorbsUnaccountedHostTimeAndIsNeverNegative) pack eight fields into two long lines. The lookupUserName lambda in makeSampler opens on a separate line after the `=`. ticksAtLoad is a single-line function. The comments in the SharesComeFromCPUTimeOverElapsedAndNewOrReusedPidsShowZero initializer list have one more space before the `//` than the formatter's alignment gives them. None of this is wrong C++. It simply does not match what the formatter would write, so each formatter run rewrites these lines and pollutes unrelated changes.

The cause is hand layout, not a rule I need to invent. When an initializer list goes past the column limit, the formatter breaks it one field per line, indented one level deeper than the line that opens the list, and puts the parenthesised expected value on its own line after the first EXPECT_EQ argument. Free-function bodies always get their own braces, even short ones. Trailing comments are aligned with two spaces before `//`. The lambda case is less obvious: here the formatter keeps `[&](uint32_t uid) -> std::optional<std::string> {` on the same line as `.lookupUserName =`, while in the CPU sampler test it does the opposite and breaks `.readTicks =` before the lambda. That inconsistency is a good reason not to hand-format anything. I will run the formatter over the file and accept what it produces, rather than trying to guess its rules for each construct.

The code itself suggests an alternative: pick one layout, such as one field per line everywhere, and apply it by hand. That would drift again on the next formatter run. Turning formatting off around these blocks would also work, but it hides the problem instead of fixing it. Running the tool keeps this file consistent with the sibling test files and sources that are being reformatted the same way, such as the process table test, the sort and filter code, and the dashboard tests.

The main risk is an accidental change in meaning. Designated initializers must stay in declaration order, and reformatting only moves whitespace, so the order of pid, parentPID, uid, name, path, cpuTimeNanoseconds, residentBytes and threadCount in the reading helper stays the same. The expected RunningProcess values keep the same fields and values. That includes `.cpuPercent = rows.back().cpuPercent` in the kernel_task check, which deliberately compares every field except CPU share and leaves the share to EXPECT_NEAR. The comments about pid reuse and new processes keep their wording and only lose padding. ticksAtLoad still returns two CPUs, each with `busy` ticks out of 100.

Nothing outside formatting has to change in this file. The other reformatted files need the same check: each hunk should be whitespace and line breaks only. Where a line gets longer, such as the visibleProcesses signature or the joined filter predicate, that is probably the formatter joining to its column limit rather than a manual edit, and I will leave it as the tool writes it.

For verification, the existing tests should build and pass unchanged, because no expected values or inputs move. The real check is idempotence: running the formatter on this file afterwards should produce no further changes. If the project has a format check, it should now be clean for these files.